The dialog tests reach into small helpers, such as the quote stripper and the check-box toggle, and the test file pulls in the main dialog header only to get at them. That ties the suite to internal details that should be free to change or become private. The tests should check what a caller can actually observe through the public dialog entry points, like taking the directory on OK. Quote handling must stay covered through that path, including odd mixes of quotes, so that no behaviour is lost when the helpers stop being reachable.

Right now this test file checks `strip_quotes` directly: a quoted path, a string with quotes mixed in, a string of nothing but quotes, and a partial call limited to four bytes that must leave the rest of the buffer alone. It also checks `toggle_check_box` against `control_group`, `control_class` and `control_ok`, and it includes "ui/main_dialog.h" only for those control identifiers and the toggle. `take_directory` already has its own test, with a quoted "Program Files" path among its cases.

The need is to stop testing helpers that are probably becoming internal, so the suite talks only to what callers use. The same cleanup runs through other suites as well: the direct tests of `prefix_compare`, `clean_name_part` and the `sys_pump_messages` no-op check are going away too. I could keep a thin test hook for each helper, but that just keeps the coupling I want to get rid of. Going through `take_directory` covers quote removal where it actually matters, when the user's text is turned into `wa->dest_dir`.

Some coverage shifts or goes. I keep the mixed-quote case by adding `a"b""c"` → `abc` to the `take_directory` table, next to the existing quoted path. The all-quotes case is not carried over, and the partial, length-bounded call has no public equivalent. `take_directory` already checks that a 400-character input is cut to 255 characters, which is the bound a caller can see. The check-box toggle has no portable public caller in this file, so its test goes along with the header include. Whether the toggle is still exercised somewhere else needs a look. I also need to check that the remaining tests in this file don't use anything else from "ui/main_dialog.h" once the include is gone, and that the header comment no longer claims quotes and check boxes are covered here.

The updated test should pin down that `take_directory` removes every quote wherever it appears, keeps the order of the other characters, still turns empty and null input into an empty directory, and still returns 1 when it cuts text at 255 characters.